The C++ sources drift from the project's formatter settings. Some lines run past the column limit, and some short statements are split that the style would keep on one line. Bring the code back in line with the configured style so the formatter check stops complaining and reviews no longer carry unrelated whitespace noise. Behaviour must not change.

In the composite-image reader, two wrapped expressions break where the configured formatter would not. One is the ChargePsdDecodedBytes call, which sums the plane, alpha and layer byte counts. The other is the DecodePsdPlane call in the non-PackBits branch. The pattern elsewhere looks like a longer column limit of around 120, plus short case labels allowed on one line. The formatter would keep the call's arguments together and break after the opening paren or after the assignment's equals sign instead of aligning continuation arguments. So I re-wrap both statements to that layout rather than picking breaks by hand, and keep the tokens identical.

The same reformatting has to happen across the other touched sources: layer channels, colour conversion, the test writer, scenery and sprites. That is best done by running the formatter over the tree, not by hand-editing each file. Nothing semantic moves. The decoded-byte total, the kPsdBadDimensions return and the result check all stay the same. A test only needs to confirm that the formatter check passes cleanly and that the existing decode tests still pass unchanged.